When a reader clicks a link in a book, what happens is decided in more than one place, and those places disagree. The book checker accepts "NAME#PLACE" links, but the reader never shows that page and scrolls to the place. Mail links do nothing. Anything beginning with "http" is left to the page view, whatever follows it. One rule is wanted that decides, for a given book, where each link goes: a page, a page and place, a place in this page, a web or mail address, or nowhere. Reader and checker should both follow it, so a link the checker passes really works.

Today `linkTarget` in the page-links header sorts a link by its prefix alone. Web means the trimmed first four characters are exactly "http" or "HTTP". InPage means a leading "#". Mail means "mailto:" in any case. Everything else is Page, with "file" links losing their first seven characters. It never looks at the book. So the reader's click handler repeats its own prefix test, returns early for http links and looks up the rest. The checker separately retries "NAME#PLACE" when the whole text names no page. The page-name builder calls `linkTarget` to decide whether to prepend "./". Three callers each patch the gap a little differently.

The root cause is that where a link goes depends on the book's page names: "C#" is a page, and so is "mailto:me". A classifier without the page index cannot answer the question. I mean to replace it with a resolver that takes the href and a `PageIndex` and returns a kind (None, Web, InPage, Mail, Page, PageWithPlace, Other), a page number, a place and a URL. The page-links header loses the old enum. The reader switches on the result, opening web and mail URLs through its services and scrolling after showing a page with a place. The checker counts None, Other and Web with an empty URL as dead. The name builder asks whether a link of exactly that name reaches page 0 of a one-page book. I prefer this over keeping `linkTarget` and adding lookups beside it, because that would keep three slightly different readings alive.

The edge cases need care. A whole link that matches a page name wins before any "#" split, so "c#" and "a#b" are pages and "c##x" is page "C#" at place "x". Lookup is case-insensitive and ignores outer spaces, so "ROSES" and " Roses #x" resolve. A link that begins with "http" but is no proper address, such as "httpx://h/x", "http/../../etc/passwd" or bare "http", stays Web with an empty URL so nothing is opened. That keeps the old behaviour of leaving such links alone. "Http://x" and "  http://x" are no longer web links and, naming no page, become Other. "mailto:" needs an address after it unless a page carries that exact name.

The test for where the reader takes a link must now build a small book. Its pages are "roses", " C# ", "a#b" and "mailto:me", indexed with `PageIndex`. For each href I check the kind, page number, place and URL string, with the URL normalised (lower-case scheme for "HTTPS" and "MailTo").

The table should cover the empty link and each web oddity. It should also cover page names with "#", a place on a page, an in-page place, and " #top" and "lilies#x" as Other. It needs both mail cases, one where a page of that name shadows the address and one with no address. The test file needs the new header included.